Several event-handling files each keep their own private copy of small helpers such as the key-press test, and they reach the shared input globals through the overlay renderer's header. Input code should have a single shared home for its state and helpers, so the copies cannot drift apart.

In this file, the anonymous namespace defines its own isKeyDown, which checks for SDL_KEYDOWN with a matching keysym. The editor's event file has an identical copy, along with private onMap and tileSize helpers. This file also includes renderer_iso_overlay.h, probably only for the chat and ghost globals. Those globals are now being removed from the overlay renderer's source, and a shared header is gaining an inline isKeyDown. I will include input_state.h, drop renderer_iso_overlay.h, and delete the local isKeyDown so that the shared one is used.

I need to check that no other symbol here still comes from the overlay header. If one does, the build will fail, which is easy to catch. The chat-escape behaviour of quitOnEscape should not change. The existing tests that send key events would pin that down, and the test files should switch their includes to input_state.h in the same way.